The shelter calculation writes notes of its own during a run: the engine report ChenQiTemp.txt and the engine data of each combination, CheQiDataTemp1.CHQ and CheQiDataTemp2.CHQ. Nothing reads them after the run. When one of them cannot be written, for example because the disk is full, the run should still succeed and its results should be exactly what was calculated. The failure should not be silent: it should be named in one warning line, because the folder may still hold an earlier run's file under that name. Nothing should pop up a message box.

The shelter run, started through JiSuan, leaves these engine notes behind as a record of the run. I need to pin down how a failed write of any one of them behaves. There are two ways to get it wrong. One is to treat it as an error that stops the run, which would throw away results that were calculated correctly. The other is to say nothing, which would leave a stale file from an earlier run looking current. The behaviour I want sits between these: JiSuan still returns 1, no message box is shown, and exactly one line at kWarning reads "不能写入文件 : " followed by the full path.

The lining run, the drawing save, the door-frame exchange file and the Gj dialog save are getting the same kind of treatment. Those are files the engineer looks at or hands to a tool, so the lining run names them in a warning line and the others get boxes or stop the step. These shelter notes belong only to the run, so a warning line is the right weight. I still need to check that the shelter code's write paths actually go through the text-file layer, so that a failure there reaches the warning and is not swallowed.

For the test, I use the write-failure injection from platform/textfile.h, set to ENOSPC and aimed at one file name at a time. I compare each case against a baseline run where the injection targets "none". Each run gets its own WorkFolder, MessageRecorder and ErrorLines, with the injection scoped around the JiSuan call only. The data is kept small: nType 1 and the first combination turned off. From the error lines I collect the ones containing "不能", keep the code and the first line of the text, and expect exactly one. The work folder is gone by the time I check, so I don't rebuild the full path. I only require that the line starts with the warning code and "不能写入文件 : /" and ends with "/" plus the file name.

For the results, I check that the part count matches the baseline, and that Values(0, c) for c in 1 and 2 matches on every part. That shows a lost note changes nothing that was calculated. I run each of the three names under SCOPED_TRACE so a failure points to the right file.